When the school search reuses keys computed once per list, only a single case ("c") checks that it matches computing the keys on every run. The search should compare keys case-insensitively at lower per-keystroke cost, with identical results either way, and the test should cover every case.

Today `filter` takes an optional keys list. With keys, it reads the precomputed pinyin key. Without them, it calls `transformToPinyin` per record. Either way it runs `contains(text, Qt::CaseInsensitive)`, which folds case on every comparison. I plan to case-fold the keys once in `keysOf` and the text once per run. The cached path can then be a plain `contains(folded)`, with no case-insensitive comparison per record. I am leaving the uncached path as it is, converting and comparing case-insensitively. That means the two paths now compare in different ways, and they can drift.

The existing test checks only one cached lookup, "c", and only its titles. I want it to run every entry in `cases` through `filter` with the keys from `keysOf`. For each one it should check the titles and the flattened record names against the same expectations the uncached run uses. This pins down that folding the keys and the text gives the same matches as case-insensitive matching, including mixed-case input. It also checks that the section titles still come out the same.